When the background of a drawing is a vector plan (option 3) and the file cannot be shown, the user gets no explanation. This happens with a DWG, a binary DXF, a file that is not DXF at all, or a DXF with nothing drawable. The plan only partly shows when it is cut short, and the user is not told then either. The program should tell the user once, in their language, why the plan is missing or incomplete, and name the file. It should not repeat the message on every page change. It should stay silent when the user cancels a slow load.

At present SfondoVettoriale checks the file, calls vista.DbcApriFileSfondo inside Passo, and returns false when the handle is negative, without saying anything to the user. The engine knows why a plan failed or was truncated, but no one asks it. The fix is to ask the engine after the open call through a PrendiAvvisoSfondo accessor. It returns a code from codiciDxf (zero when there is nothing to report), which I map to messages 940–945: DWG, binary, not DXF, empty, truncated, and a catch-all. A cancelled load (Annullato) is not reported, because the user chose it. I keep track of which notices were already given in the engine rather than in the page code. The engine hands out each notice once per file version, so paging back and forth does not repeat it, and the caller keeps no state of its own. While I'm there, the progress dialog should use localised texts as well (946 for the label and 13 for cancel). These have to be set before the open call.

Messages 940–946 are new entries in the string table. The table test currently expects exactly 742 messages in the range 1–775. It needs to know about the program's own groups, 900–906 and 940–946, and the text-check loop should go up to 999. Each language must define the new numbers. Some texts may not contain %1, so I only call arg when the placeholder is there.

The test sets the language to 1000 and writes four files: a DWG stub, a binary DXF header, plain text, and a DXF whose only LINE carries group 67 with value 1. That flag probably puts the line in paper space, so it does not count. For each file it calls Pagina twice. It expects exactly one message and no unexpected ones, and the text must equal CaricaTesto(n) with the native path filled in. It also checks that no reference is attached to the view.